When a sample file is decoded with the wrong code page, the diagnostic line lists only the detector's guesses and their confidences. That is not enough to see why the wrong page won. Each candidate, and the default, should also show how odd its decoded text looks, so misdetections can be understood and the detection tuned.

Right now, when a case decodes wrongly, Run builds a line with the file name, the code page that DecodeFirstPart picked, and then each CharsetGuess from GuessCharsets(DetectionSample(bytes)) with its code page and a four-character confidence. Confidence alone does not say whether a guess produces readable text. I want to put an oddness score next to each guess, so I compute the sample once and keep it. Then a small lambda converts it with ConvertToUtf8 under Encoding::Ansi for a given code page, widens the result with MultiByteToWideChar, and formats OddShare of the wide text the same way as the confidence.

First comes the score for code page 0, the ANSI default, so there is a baseline. A guess whose codePage is 0 prints "-" because that value is already on the line. Sizing the wide buffer to the UTF-8 byte count is enough, since the UTF-16 length never exceeds it. This is diagnostic output, and one expected label in the test changes from "ISO-8859-1, " to "Windows-1252, ".